When a slide carries its own animation timeline, the loader ignores it and instead builds effects from the older per-shape animation settings. The loaded effects can then differ from what the application shows. A sound shape that plays itself should load as a media play effect on that shape, triggered after the previous one. That is, slides with their own timeline should load with the effects from that timeline.

Today ReadSlides calls BuildEffects for every slide, and BuildEffects derives effects only from the per-shape animation info. For the sound shape test file this produces a single effect that is triggered after the previous one. The test only checks the effect count and that trigger, so it never finds out whether the effect is a play effect or which shape it targets. The application builds a timeline from the older settings only when the slide holds none. So I will read the slide's own timeline first and fall back to BuildEffects only when ReadTimeline reports that there is none. I will not patch BuildEffects to guess media effects, because that would keep two sources of truth.

In the reader, each effect node finds its target shape through the first visual shape atom in its subtree. Nesting deeper than a fixed limit is not followed. A shape id that the slide does not hold gives a warning and the node is skipped. Preset class 5 (object verbs) is skipped. Preset class 6 maps to media play, pause or stop, with 83 as play. The test should pin down the single effect: trigger after previous, effect type 83, and shape equal to the slide's first shape. It should keep the older-settings checks on the shape's animation data.